A right-click never brings up a context menu. Releasing the right button over a window does nothing, so a control's popup menu never appears, and a child window that has no menu of its own gives its parent no chance to offer one. The default window procedure should turn the right-button release into a context-menu request at the screen point. A child window that doesn't handle that request should pass it up to its parent, as Windows programs expect.

Today the default window procedure hands WM_SETCURSOR, WM_MOUSEACTIVATE and WM_MOUSEWHEEL to the parent, but it does nothing with WM_RBUTTONUP or WM_CONTEXTMENU. Both fall to the generic default, so nothing ever asks for a menu. I'm handling WM_RBUTTONUP by converting the client coordinates in LParam with ClientToScreen and sending WM_CONTEXTMENU to the same window. WParam carries the window handle, and the point is packed as words so that negative coordinates survive GET_X_LPARAM. For WM_CONTEXTMENU, I look the window up with FindWindow. If it is a child and has a parent, I forward the message unchanged so the parent sees the same screen point. Otherwise I return 0. Top-level windows stop there, which is why I check Child() and not just Parent. That check needs the window tree include.

The control layer changes with this. TControl::WMRButtonUp now lets the message reach the default procedure after DoMouseUp. TWinControl routes WM_RBUTTONUP through its own case, so a graphic child under the point still gets a menu. TControl and TWinControl both handle WM_CONTEXTMENU, and they set Result when a menu is shown so the request doesn't bubble further. A keyboard request arrives as (-1,-1) and must pass through untranslated. Tests should pin down three things: the point reaching WM_CONTEXTMENU is in screen coordinates, a child without a handler forwards the message to its parent, and a top-level window returns 0 without sending anything.